The fit command can run for hours, and several things go wrong at the very end. If a stroke file cannot be written under --out-alv, or its folder cannot be made, the command fails and the whole fit result is lost. A stroke file name can also land on one of the tracked input files and overwrite it. Shots that Ctrl+C left unfitted, or whose fitted stroke the controls cannot actually play, are still reported with a stroke and an RMSE and still count in the statistics. Every output path should be checked before the work starts. A failed write should still print the result and report the failure. Shots with no real fit should show as empty and stay out of the numbers.

Today `CmdFit` reads the shots, runs the fit on a worker, and only afterwards calls `EcritAlv` for the fitted part and the held-out part. `EcritAlv` creates the folder, picks a name from each tracked file's stem (adding "-2", "-3" through a shared set on collisions), and throws `TErreurCommande` on the first folder or write failure. The folder and the paths are therefore first touched after the fit has spent its time. One bad path discards the whole JSON. Nothing stops a generated ".alv" path from being one of the input files, whether directly or through a link.

I will split the naming from the writing. `NommeAlv` fills a per-shot `Alv` path in `TPartie` right after the partition is built, sharing one `pris` set across both parts so the suffixes stay as they were. `VerifieAlv` then creates the folder, putting the system error text into the message, and runs each path through `VerifieSortieCommande` against `o.Fichiers`. All of that happens before the fit starts. `EcritAlv` becomes a pure writer that returns the first failure and a count of the others rather than throwing. `CmdFit` builds the JSON anyway and throws `TSortieIncomplete` with the text and the failure. That check comes ahead of the interrupted case. The held-out part is written only if the fitted part went through cleanly. The solve command's --map gets the same treatment: checked in `LitOptions`, and a failed `DessineCarte` no longer costs the result.

The second problem is what counts as a fit. After a stop request, some `TResultatAjustement` entries have `Ajuste` false, yet `EcritCoups` prints their stroke and RMSE, and `Rmses` and `Meilleurs` use their RMSE as if it were real. I am making `Meilleurs` never prefer an unfitted entry, and making `Rmses` skip such entries. `Critere` will return NaN when nothing is left, since zero would look like a perfect score. `EcritAlv` also skips shots that are not fitted.

Some fits converge to a stroke that the controls cannot set. After the worker finishes, `Refuse` runs `VerifieCoupAjuste` on each fitted stroke. When it fails, it prints a warning to stderr, stores the reason in `Refus`, and clears `Ajuste` on both the after and before results, so the shot leaves every statistic. `EcritCoups` then writes a "Refus" member when there is one. It sets "Queue", "Positions", "DecalageFrappe", "RmseAvant", "RmseApres" and "OrdreRespecte" to null and still reports the combined evaluations. `Refuse` has to run on both parts before any output, because `EcritCoups` indexes `Refus` by shot. On the input side, `LitCoups` should reject a measured shot that `VerifieCoupMesure` finds unusable, naming the file, rather than let it reach the fit.

Edge cases I need to keep in mind: two tracked files with the same stem in different parts must still get distinct names. Several write failures should produce one message with a count. An interrupted run writes no stroke files at all, as before. With no --out-alv, `Alv` stays empty and `EcritAlv` is never reached.

Tests should pin down the following. An --out-alv folder that cannot be created fails immediately, before any fit. A stroke file path that resolves to a tracked file is refused up front. A write failure after the fit still prints the full JSON alongside the incomplete-output error. An interrupted shot appears with null fields and is left out of the mean or median. A refused stroke produces the stderr warning, the "Refus" member, and no stroke file. A criterion over zero fitted shots is NaN.